Some tests build their expected values from the same code or constants they are checking, so they would still pass if those were wrong. The window-title and text-export tests should compare against values that come from an independent source.

The title test in FormLogTest builds its expected string from REEFBOOK_VERSION_MAJOR and REEFBOOK_VERSION_MINOR. These are probably the same values the form uses to make its title, so a wrong major or minor number would show up on both sides and the test would still pass. A better reference is the version as the package names it, REEFBOOK_VERSION_STRING (for example "1.0.0"), with the last number dropped. I use QString::section on '.' for fields 0 to 1, which turns "1.0.0" into "1.0". If the string ever has only two fields, section returns it whole, which is still correct. The rest of the expected title, the diver name in brackets and the spacing, stays the same.

The export tests have the same problem. They compare written bytes with exportDocument, which is likely the same path writeExportDocument and WriteTextFile use. I will replace that with literal expected text: the "Reef Book of John Smith" header with CRLF, then kExampleBlock and kCredits. I also narrow the selection to {3} with the flag off, so the literal stays small.